Printing a long document freezes the viewer and the host's window. Before the first page goes to the printer, the whole document is laid out again at the printer's resolution. During that time no progress window is up, the thread's messages are not dispatched, and there is no way to cancel. With a big file this can run for a long while and looks like a hang. The progress window with its Cancel button should appear as soon as that preparation starts and say that the pages are being prepared. The host should stay responsive throughout. Cancel, or closing the viewer during preparation, should end the job without printing anything.

Today `ViewerState::PrintJob` works out the printable rectangle and builds a `RenderStyle` at the printer's dpi. It then calls `LayoutSource` or `LayoutDocument` into a fresh `Layout`, and only after that constructs the `PrintSession` that owns the progress window. Messages are pumped only inside the page loop, through `PumpPrintMessages` before each page. For a long document the layout call is a long stretch on the UI thread with nothing pumped and nothing shown. That is the freeze, and it is also why Cancel cannot reach it.

The fix has two halves. The first is to create the session before the layout. I move `DocumentName(path)` and the `PrintSession` construction ahead of `BuildRenderStyle`, and `Show` gets a text to display from the start. So `Show` now takes a `std::wstring`, not a page pair. The page loop passes `ProgressText(i + 1, pages.size())`, and preparation passes a new localized "Preparing the pages" string.

The second half is pumping during the layout itself. The layout code is gaining a hook on `RenderStyle::progress`: a step function plus a context, called every `kChecksPerLayoutStep` checks, with the layout marked cancelled once the hook returns false. That beats running the layout on a worker thread, because the layout and the viewer's image cache are not built for that. It also beats splitting the layout into resumable chunks. In my hook I call `PumpPrintMessages` and return false if it reports cancellation or `closedWhilePrinting` is set. After the layout returns I check `printed.cancelled || closedWhilePrinting`. If either is set, I return 0 before `SetAbortProc` and `StartDoc`, so no job ever reaches the spooler.

There is a subtle edge. Pumping messages mid-layout can cause the viewer's own window to lay itself out again, for example on a paint or resize. That resets `images.layoutDecodes`, the picture-decoding ceilings that `LayoutDocument` depends on; it is bracketed with `images.BeginLayout()`. So the hook saves `viewer->images.layoutDecodes` before pumping and restores it afterwards. Otherwise the print layout's decode budget would be reset by the window under it. The hook context is a small struct holding the viewer, a pointer to the layout being built, and the line count that `g_printWork` had before this job. Counters in `PrintWork` need new fields: `linesLaidOut` (cumulative across jobs, updated at each hook call and once more at the end), `layoutSteps`, and `layoutsCancelled`. These let tests observe the work without timing. Print.h's header comment also needs updating to describe the progress window during layout. The session destructor presumably re-enables the owner on the early return, but that is worth a look.

Tests should pin down several things. The progress window's first text is "Preparing the pages". The host's window answers messages before the first page appears. Clicking Cancel once `linesLaidOut` passes a threshold returns 0, and also increments `layoutsCancelled`, starts no job and leaves `pagesStarted` unchanged. Closing the viewer at that point behaves the same. For a closed viewer, the harness must skip its own `CloseViewer`. The line count at the moment of action should be close to the threshold, which shows that cancellation is prompt rather than waiting for the layout to finish.